When the disk fills, audit entries wait in memory and a retry tries to write the whole backlog as one transaction. If the store has room for only part of it, nothing is written and everything stays pending. At quit, an unwritten backlog is also silently lost. Instead, the backlog should be kept as far as the store has room, oldest first with none skipped. The quit path should learn whether entries are still waiting, so it can ask the user before dropping them.

Today writePending copies every pending entry into one vector and hands it to insertAndSave. On an error it calls noteWriteFailure and returns. On success it clears pending_, resets cannotWrite_ and retryDelay_, and saves the rest of the context. It returns void, so a caller at exit cannot tell that entries are left. An all-or-nothing transaction is the cause: a store with space for a hundred rows still refuses a thousand. I'll write oldest first in pieces of at most a new entriesPerWrite, each piece in its own transaction. After each success I erase that prefix from pending_. When a piece fails I halve it and try again, and only when a single entry fails do I report the failure and return the error. Halving rather than writing row by row keeps the common healthy case to a few transactions. Resetting cannotWrite_ and the delay then happens only once the whole backlog is written, so a lasting fault is still told once.

writePending returns std::optional<StoreError>. The log path and the timer discard it with (void). The quit-time caller uses it together with pendingEntryCount to ask the user about leaving without saving. A test should cap SQLite's page count, log many entries, then raise the cap a little and call writePending. It should check that the stored rows are exactly the oldest prefix, that the rest are still pending, that cannotWrite stays true, and that only one failure was told.